Models read through the Assimp path always open in the viewer exactly as their coordinates lie, whatever the file declares about orientation. An FBX exported Z-up, or a model whose front faces away, shows lying on its side or from behind. Framing again resets to that same raw pose. The first view should respect the file's own up and front where the format states them: glTF, COLLADA, 3DS and FBX. Formats that say nothing, such as OBJ, STL and PLY, should keep today's behaviour.

Today `readAssimpModel` builds the model, colours it from textures, attaches the rig when it moves, and returns. Nothing records how the source file is oriented, so the session's framing has no basis beyond the raw geometry. The session side is getting a first-view turn that takes an optional up/front pair. This reader has to fill that in on the model.

The scene metadata carries `SourceAsset_Format`. glTF is +Y up facing +Z by definition. For COLLADA and 3DS, Assimp already converts the declared up axis (or 3DS's +Z up) into +Y up, so their old -Y front ends up facing +Z. All three can therefore return the default axes. FBX is different: it records `UpAxis`/`UpAxisSign` and `FrontAxis`/`FrontAxisSign` as int32 values in the metadata, and I read those directly. I use a small helper that turns an axis index in the range 0 to 2, plus a sign, into a unit vector.

The edge cases are where I have to be careful. A missing or out-of-range axis gives nothing. A missing sign, or a sign of zero, defaults to positive. If up and front come out nearly parallel (the absolute value of their dot product is above 0.5), I return nothing rather than an impossible frame. Any other format returns empty, so the caller falls back to whatever it infers from the outline alone. I match format names with substring checks, since Assimp's format strings carry version text. Tests should pin a few things. An FBX with, say, Z up should produce the matching axes. A glTF should give the defaults. An OBJ should give empty. Beyond the reader, a reframe should return the mesh to the first-view pose, which is the pose as read turned by `firstTurn`.